Importing a large CSV file is slower and uses more memory than it needs to. Every cell of every row gets its own full string copy, but only the code and name columns are ever kept. The reader should avoid that per-cell cost, and the imported code and name values must stay correct and intact after reading ends.

At present readCsv builds each unquoted cell with QString(d + i, stop - i), which allocates and copies the text of every cell. RowCollector then trims only the code and name columns and keeps them in ImportRow. On wide files that means a lot of allocation for text that is thrown away. I want the reader to build cells with QString::fromRawData, so a cell just points into the file's decoded text. The catch is that such a string lives only as long as that text. RowCollector therefore has to copy whatever it keeps. If it kept the trimmed QString as it does now, the row could still point into a buffer that goes away once reading finishes.

So I trim through QStringView and build the kept strings with QString(data, size). That gives a real copy of just the trimmed part. The empty-row check stays as it is. Quoted cells are probably assembled separately and do not need this, though that path still needs a look. The MaxCellChars checks are unchanged. A test should import a CSV and confirm the codes and names are right after the source bytes are freed or overwritten, including cells that need trimming.